The chart driver tests restate work that belongs to other suites. The progressed retrograde test rebuilds the whole flag string itself, from the table bodies and a planet pass at the progressed moment. That ties it to how the flags are assembled internally, and it breaks whenever the ephemeris or the table code changes, even though those have their own tests. The place and Part of Fortune tests also carry redundant cases and noisy expressions. I want these tests cut down to the driver's own rules, with the file's description brought up to date, so that a failure here points at the driver.

The progressed retrograde test does two things today. First it calls CalcTableBodies at chart.moments.ProgMoment and CalcPlanetPositions at the split progressed moment. Then it requires chart.Prog.RetroFlags to equal the first twelve flags of the planet pass joined to the rest of the table flags. That is a second implementation of how the driver assembles the flags, and the position 12 split is an internal detail. It is also the only reason the file includes the table-bodies header. The test's second check is the one that matters for the driver: for someone born 14 June 1975, Cupido, Apollon and Poseidon are flagged R in the natal set and direct in the progressed one. That shows the progressed flags come from the progressed moment and not from the natal flags.

I drop the reconstruction and keep the Cupido/Apollon/Poseidon check. I rewrite the comment to state the rule plainly: the progressed flags are those of the progressed moment, never the natal ones. Whether each body's flag is correct at a given moment is the ephemeris suite's job. Its station test is also gaining an assertion that the Sun and Moon are never flagged and the mean node always is, so that ground stays covered there. With the reconstruction gone, the table-bodies include has no use, and I remove it. CalcPlanetPositions and SplitMoment were probably only used by that block too, but I still need to check whether their headers are needed anywhere else in the file.

An alternative that fits the code is to keep the reconstruction and only loosen it, for example comparing just the table-driven part. That would still copy the assembly logic. The natal/progressed contrast already fails if the driver reuses the natal flags, and that is the error this file exists to catch.

In the places test, the Regiomontanus row at natal latitude 89.59 adds nothing over the Meridian rows. Those already pin that a latitude-free system fits at 89.59 on both charts and fails at exactly 90.00. I drop the R row and keep the Placidus cases at 66.00 and 67.00 and the negative transit latitudes. I also add a comment saying every set's place must suit the house system, and that the poles are checked even for systems that ignore latitude. That is the rule the 90.00 and -90.30 rows show. The house-system suite is dropping its unknown-code test at the same time, so I make no claim here about how unrecognised codes behave.

The Part of Fortune test gets simpler without changing its rule. I compute the sect difference once: Sun minus Moon by night, Moon minus Sun by day. Then I compare p[PartOfFortune] with NormalizeDegrees of that difference plus the Ascendant, still to 1e-9. The normalisation still covers the wrap past 360 or below 0, because it applies to the sum as before. The IsNightChart check keeps amPm in its message. The longitude message can do without it, since system and option218 identify the case together with the night check that precedes it.

The file header should now name the house system as part of the Part of Fortune rule, and it should stop implying that the flags are checked against the tables. After these edits I run the file to confirm the remaining expectations still hold: the R-then-space pattern for the three bodies, and each place row's fits value.